When the init wizard cannot reach a silent serial card, it searches through the baud rates and the user cannot tell how far the search has got. Abort and closing the window should also stop the search within the request already on the wire, not after more tries. The status line should read "Getting firmware version, please wait... (<rate> baud, <n> of <total>)". The card's current rate comes first and is counted even when it is not in the usual list. After Abort the wizard should report the failure to communicate and leave the stored baud rate alone. Tests should pin all of this down.

The existing tests in this file already cover closing the wizard while it verifies the card: no 'd' request goes out and the dialog ends Rejected. Nothing covers the longer phase where the wizard probes serial rates against a card that never answers. That phase is where a user waits longest and most wants to see progress and to give up. The behaviour I want to fix in tests is this. Each rate the wizard tries shows in the status text as "rate baud, n of total". The card's current rate is tried first. If that rate is missing from the list it counts as an extra entry, so with m_nBaudRate at 1200 the total is 9. With 115200, which the list already holds, the total is 8. Abort or close must end the probe within the request that is running.

The hard part of testing this is that RunWizard drives a modal dialog. The probe only gets a chance to let my code in if it keeps the event loop turning while it waits on the card. The user's clicks arrive the same way. So I want a small helper, WatchWizard, that parents a QTimer to the wizard and calls a step function every 5 ms until the step returns true. I considered a single-shot timer or a fixed QTest::qWait. Both would either fire before the probe reaches the rate I care about or depend on guessed timings. Polling on the visible status text ties each action to what the user would actually see. The helper has a deadline of 30000 ms by default. When the deadline passes it records a failure that quotes the current StatusText and closes the wizard, so a broken probe fails the test instead of hanging it.

The first test sets up a serial card listening at 115200 with the silence fault on, and sets m_nBaudRate to 1200. The step records each distinct status text it sees. The card listens at 115200, but with silence on it never answers at any rate. The step waits for "115200 baud, 2 of 9" while frames already exist, notes the frame count, and clicks Abort (control 1357). Then it waits for Next (1354) to become enabled and closes the wizard. The expectations are these. The texts seen, in order, are the verification text, the 1200 probe, the 115200 probe, and kFailedToCommunicate, with no later rates. At most one more frame goes out after the click. The stored rate is still 1200.

The second test starts at 115200. It waits for "115200 baud, 1 of 8" with frames present, then closes the wizard instead of aborting. The result must be Rejected, again with at most one frame after the close. This covers the close path separately from Abort, since the two likely reach the probe loop by different routes.

Some edge cases matter for the assertions. The status text repeats while a rate's tries go by, so I only push a text when it differs from the last one seen. "At most one more frame" leaves room for the request that was already in flight when the click came; insisting on zero would be wrong. The frame-count checks use EXPECT_GE against 1 so that a probe which sends nothing cannot pass by accident.

On the production side, the wizard probably has to publish the rate label with its index and total, count the current rate when the list lacks it, and check for abort or close between tries and during each wait. I still need to look at how the probe loop waits on the serial port today. The test file needs QTimer, chrono, functional, string and vector included.